Building a PDU whose body ends in optional parameters walks that parameter set twice: once to size the body and once to write it. That is wasted work on every send, most of all for the usual submit, data_sm and data_sm_resp with no optional parameter present. Sizing should happen once, and when nothing is present, writing should skip the walk over the members entirely. The bytes on the wire must not change.

Today the Sizer, given an Optional<Agg>, calls tlv::encoded_size(*o.tlvs) whenever tlvs is set. The writer then walks the same members again to emit them. Callers such as FormatSUBMIT_SM build the Optional as {&OPSubmit_SM, {}}, so a pointer is always set even when every member is absent. I could memoize inside the Sizer, but it is handed only a const Optional and has nowhere to keep the result. Instead, Optional gets a tlvs_size field that defaults to an "unsized" sentinel. A small tlvs_of(agg) helper computes encoded_size once and stores it. If the size is zero, it leaves tlvs null, so the writer has nothing to walk. The Sizer uses the stored size when it is not the sentinel and falls back to encoded_size otherwise. That keeps any hand-built Optional working.

The builders for submit_sm, submit_multi, data_sm and data_sm_resp switch to tlvs_of. Other call sites probably need a look too. A test should pin down that members marked absent but holding values (message_payload "ABC", user_message_reference 7, flags false) add nothing to the encoded submit_sm.